A text box spends part of its showing time outside the layout budget: the budget counts a separate layout pass, not the time the box itself takes to show the text. Long-line splitting is also tied to the text-preparing step. I want the cut made by the real time spent showing, with what the box laid out first always kept. Callers should be able to prepare the shown text on another thread. A box whose lines were split must still keep the whole text and refuse edits.

Today textToShow runs the text through CombiningMarks and BreakPoints, then LongBlocks with maxBlockChars. So splitting long lines is part of the string that textToShow returns. TextView::setText calls textToShow itself, so that work always happens on the main thread. It then calls showWithinBudget, which gives back only a bool for "cut". The old cutPastBudget lays out each block in its own loop and times only that loop, not the box's real layout. I am moving line splitting into the budget code, so splitting and timing happen on the document the box actually shows. That step lays out the remaining blocks through the document's own layout and measures from a start time. Blocks already laid out stay, whatever the time.

showWithinBudget now returns both cut and split. The box should go editable only when neither is set and shown equals text. A split line shows the text differently from how it is, so it counts as not whole. setText takes the shown string as a parameter, and a convenience overload calls textToShow. textToShow drops maxBlockChars, and its line-splitting tests go. The direction test no longer needs a one-line limit. For TextView, I will test two cases. First, many lines with a stepping clock: the shown text should be a prefix ending in the cut line, and the box should be read-only. Second, one long line: it should become several blocks, with the text still kept whole.